The folder watch only ever tells its caller that a file was added. Rewrites, deletions and moves out are silent. A complete file renamed inside the folder is reported only under its first name. When the kernel's event queue overflows, everything from that period is lost. That leaves the export side unable to wait for a file to settle, to drop a file that vanished, or to send a renamed file under its real name. I want the watch to report, in order, when files arrive, are touched and are gone, including after an overflow, with no file lost and none reported twice.

Right now `TDirectoryWatch` has one way to be read, `WaitForAddedFiles`, which blocks until something is complete and returns bare names. By its own header it never reports renames inside the folder, deletions, rewrites of files that were already there, files present before `Open`, or subfolders. When the queue overflows, that period's changes are simply gone. The tests match this. `ChangesThatAreNotAdditionsAreNotReported` counts a rename inside as a non-event. `FileRenamedWhileBeingWrittenIsReportedUnderItsNewName` expects `b.part` and never `b.txt`.

The need comes from the wait thread. It is moving to a queue that holds files until they settle and reacts to files disappearing. That queue needs three things from the watch: arrivals, touches (writes and closes) and departures. It also needs to wait with a deadline, so it can wake when the next file is due. So I am adding `WaitForChanges(timeoutMs)`, which returns ordered `TFolderChange` values of kind Arrived, Touched or Gone, and is empty on time-out or stop. I keep `WaitForAddedFiles` as a filter over the arrivals rather than removing it. It costs nothing, and the existing tests and any simple caller keep working.

The rename rule changes on purpose. A complete file renamed inside now arrives under its new name, and the old name is reported gone. A caller applying changes in order drops the first job and sends only the second. So the `b.part`/`b.txt` test now expects both names from `WaitForAddedFiles`, because that filter sees only arrivals. A file still open when renamed (`a.part` to `a.txt`) still waits for its close and appears only as `a.txt`. Because a rename inside is now an arrival, the "not additions" test must stop renaming inside the folder. It rewrites `before.txt` in place and then moves it out, which must still report nothing but `end`.

For overflow I would rather look at the folder again than just warn. The watch keeps its own set of names as the events describe them. On `IN_Q_OVERFLOW` it lists the regular files (`ListFiles`) and reports as arrived each one not already known. Comparing against the known set is what stops `first`, reported before the burst, from coming back. Waiting for the kernel's limit cannot be relied on, because the queue may be configured larger than the default 16384. So I add a `SimulateOverflow` seam that handles the next read as an overflow.

The ordering test needs care, because one `Write` can give one modify or several (truncate, then write). I collapse consecutive identical changes and pin the exact sequence: Touched a, Arrived a, Touched old.txt, Gone a, Arrived b, Gone b. That covers a create, a rewrite of a file present before `Open`, a rename inside, and a deletion. I bound the loop by rounds and stop once Gone b is seen. A separate 20 ms wait with nothing queued must come back empty, which pins that the timeout really ends the call.

The overflow test runs twice in a fresh folder, once real and once simulated. The real run writes 9000 files, which probably means several events each and so more than the default queue holds. It then counts Arrived changes until `end` shows up. It checks that every file plus `end` is seen, that the number of reports equals the number of distinct names so nothing is duplicated, and that `first` never reappears. The test file needs `<set>` for this. The wait thread's tests also need a look, since they now build jobs and use a zero settle time.